Two tests, the accessibility client test and the Debian package test, locate a Python helper script next to their own source file through __FILE__. When the compiler records that path relative to the build folder, as under ccache with a base folder set, the script is not found. These tests should find their helper scripts however the build is cached.

Right now both tests take QFileInfo(QStringLiteral(__FILE__)).path() and append the path to atspi_client.py. That works only while __FILE__ is absolute. When ccache rewrites paths against its base folder, __FILE__ becomes relative to the build folder. A relative QFileInfo path then resolves against the process's current directory, which is probably not the build folder when the tests run. As a result the script path points at nothing and python3 fails to start the client.

I'll add a small helper, TestSourceFile, to this shared test header, next to PollUntil. It anchors the path at the parent of QCoreApplication::applicationDirPath(), since the test programs live one folder below the build folder. QDir::filePath leaves an absolute __FILE__ untouched, so builds without ccache keep working. This needs a QCoreApplication to exist, which the Qt tests probably already create; that still needs a check. Both call sites switch to the helper, and the fix is proven when these two tests pass in a ccache build.